The agent has several UTF-8 and whitespace helpers spread across config and platform code: a `trim` and `is_valid_utf8` in the config text header, and `trim_unicode` and `decode_utf8` in the platform utf8 header. Callers pick whichever helper is nearby, so trimming and validation may differ between config parsing, command-line options and host data. There should be one shared set of UTF-8 helpers that all of these places use, so they behave the same everywhere.

In this file, `read_inform_settings` trims the `informTimeout` and `informRetries` attribute text with `trim` from `agent/config/text.hpp` before passing it to `parse_integer_for`. The timeout must fall between 1 and 300000 milliseconds, and the retries must not exceed 100. Other callers across the agent use `platform::trim_unicode` or `platform::decode_utf8` for the same kind of work. I want one definition of what counts as whitespace and valid UTF-8, so I am moving every caller to the shared `snmp/utf8.hpp` functions: `snmp::trim_unicode`, `snmp::is_valid_utf8`, `snmp::decode_utf8` and `snmp::is_white_space`. I am not keeping thin wrappers in config, because wrappers would leave two names for the same thing.

This file no longer needs `agent/config/text.hpp` once `trim` is gone, so I replace that include. Files that still use `ascii_lower` or `validate_admin_string` keep the old header and add the new one. `trim_unicode` probably strips more than ASCII spaces. A test should check that `informTimeout` and `informRetries` surrounded by ASCII and non-ASCII whitespace still parse, and that the bound checks and their messages stay the same.